The terminal can talk to printers over IEEE 1284, IEEE 1394, RS-232C and TCP/IP, but it has no way to connect to a USB printer. Users want to pick a USB printer by name and set its connection options, just as they can for the other ports.

This header holds the resource IDs for the main window and the per-port setup dialogs. There are dialog IDs for the RS-232C, IEEE 1394 and SCSI dialogs, and control IDs for the IEEE 1284 dialog (timeout, check, bidirectional), but nothing for USB. The dispatcher is gaining USB connect, device-ID and job-cancel commands, and connecting needs a setup dialog. So I am adding a dialog ID, IDD_USB at 121, and control IDs for the printer name, interval, bidirectional, check and status fields.

Control IDs only need to be unique within one dialog. So IDC_USB_CHECK can take the same value, 1124, as IDC_1284_CHECK, and the two dialogs can share handling. I still need to confirm that 121 and the new control values clash with nothing else in the same dialog or resource namespace. The .rc dialog template must use these exact values. The TB_USB, IDM_USB, IDM_DEVICE_ID and job-cancel IDs probably need defining too, and that needs a look. A test should open the USB dialog and check that GetDlgItem finds each control.